The options window's end-to-end keyboard tests no longer describe how the window behaves. With no shortcut set, the shortcut field is empty rather than reading "None". Keep Awake is meant to be started with its own button's access key, not by pressing Enter in its "For" list. Stop disables itself once pressed, which leaves the keyboard with no focused control, so a later Escape is not a fair check of closing. The tests should say what the window really does, so that they pass for the right reasons and catch real regressions in keyboard use.

The Tab-round test in `TheKeyboardGoesRoundTabsPageAndCloseAndCtrlTabSwitchesPagesFr…` collects each focused control as its class name followed by its text. It expects the shortcut field to appear as "Edit None". The field now shows nothing when no shortcut is set, so the expected entry becomes "Edit " (class, a space, and empty text). The rest of the round stays as it is: the list view, Clear, Close and the tab control.

The timer-page test is the larger fix. Today it presses Alt+F, waits for a control whose previous sibling reads "&For:", and presses Enter, expecting "Keeping awake". That relies on Enter in the Keep Awake list starting it. The intended way is the page's button, reached by Alt+W. I use that, and I check the same "Keeping awake" text and take the screenshot at the same point. Alt+P (Stop) should still give "The computer sleeps when its power plan says." Because Enter on this page is now about starting the timer only, I rename the test to `EnterOnTheTimerPageStartsTheTimerAndEscapeCloses`.

Escape needs care. Stop turns itself off when pressed, and a disabled control with focus leaves the keyboard nowhere. Escape pressed then would test an accident, not the dialog's close handling. So before Escape I press Alt+F and wait until focus is on a ComboBox, a control that is still enabled. Only then do I press Escape and expect the TfrmOptions window to be gone and the program to exit with 0. I keep a comment that explains why that step is there, so nobody removes it later.

Alongside this, the test-support `AccessKey` helper upper-cases the character after the `&` by passing the character itself to `CharUpperW`, cast to a pointer. That is obscure. I replace it with `std::towupper`, which means adding `<cwctype>`. The tests should then confirm three things: the empty shortcut text in the Tab round, Alt+W starting Keep Awake, and Escape closing the window from an enabled control.